Scripts have no way to reach the acting style system. Its bindings exist as a module under chore/acting, but they are never registered with the scripting layer, so any script that calls a style function fails to find it. Style control should be callable from scripts in the same way chore and idle control already are.

RegisterAllScriptFunctions is the single place that wires each subsystem's script bindings into the interpreter. It calls RegisterChoreScriptFunctions and RegisterIdleScriptFunctions, but it never calls the acting style registration. Those functions therefore never reach the script environment. The fix is to include chore/acting/StyleBindings.h and call RegisterStyleScriptFunctions next to the chore and idle calls. I could have chore registration call the style registration itself, but that would hide a dependency. Keeping one flat list in this file is the pattern the code already follows.

I still need to confirm that the header declares RegisterStyleScriptFunctions with a matching signature. I also need to check that the source file is part of the build and that none of its function names collide with names already registered. Placing the call right after idle keeps related bindings together. It probably doesn't matter for ordering unless the style bindings look up chore state at registration time. A test should call a style function from a script after startup and confirm it resolves and runs.